The test sources do not follow the project's formatting style. Brace initializers for D3D11 descriptor structs wrap at odd points, with a few fields spilling onto a second line. Access specifiers in small helper classes such as ScopedEnv sit flush with the class keyword. Short if/else bodies share a line with their condition. This makes the test file look different from the rest of the code, and any later edit there pulls in unrelated whitespace churn. The file should read as if the project's formatter had produced it, with no change in behaviour.

Right now the refusal cases build descriptors such as the 256 x 16 D3D11_TEXTURE2D_DESC with MipLevels 10 and the POSITION D3D11_INPUT_ELEMENT_DESC with DXGI_FORMAT_UNKNOWN. Their initializer lists are hand-wrapped: the first line runs until it is full and the leftover fields go under the opening brace. ScopedEnv puts its public and private labels at column zero, and its constructor and destructor write "if (value) setenv(...);" and "if (old_) setenv(...);" followed by "else unsetenv(...);", with each body on the same line as its condition. None of this is wrong. It just is not what the formatter produces, so running the formatter over the file later would give noisy, unrelated changes.

I want the file to match what the formatter emits, not a style I pick by hand. That means access specifiers indented by two spaces, and each branch of an if/else on its own line. For brace lists, it means either breaking right after the opening brace so the whole list fits on one continuation line, or packing fields until the last one wraps. The texture descriptor becomes a single continuation line. The input element keeps its fields after the brace, and the trailing 0 wraps. Other files get the same treatment, including a second ScopedEnv and several descriptor initializers. Probably the whole tree should be formatted together so that no mixed style is left behind.

The values and their order stay identical. The HRESULT each case expects, the description strings, and the setenv/unsetenv logic that restores old_ all stay the same. Because nothing semantic moves, no new test is needed. The check is that the existing refusal cases still compile and pass unchanged, and that running the formatter again on the file leaves it untouched.